Exporting a media file drops its chapters. A file that is passed through, re-encoded to audio, or exported at low quality comes out with its metadata but without its chapter list. Exports should keep chapters in the output file wherever the container can hold them, so that chapter navigation survives.

The export session already carries a metadata list. It hands that list to the PassthroughCopier constructor in the passthrough case and calls writer.setMetadata in exportAudio and exportLowQuality. There is nowhere to hold chapters, so even now that the asset exposes chapters() in source time, nothing carries them to the writer. This header only needs a setChapters setter next to setMetadata and a chapters_ member. The session's run paths then pass chapters_ the same way they pass metadata_, and the copier gains a defaulted constructor argument.

I'm keeping chapters as a separate list rather than folding them into metadata items. The writer has to treat them differently per container: a chapter list for MPEG-4 and QuickTime, CHAPTERnnn comments for FLAC, and nothing for other containers. Tests should check that chapters round-trip through each preset. They should also check that an empty list leaves the output unchanged and that the timing holds to the millisecond.